When a network-connected port loses its line, the report only says the device hung up, even when the real cause was a failed send that gave up the connection. Users need the report to say whether the server closed the connection or a send failed, and why.

Today iSend calls vAbort on any error, whether from the send itself or from poll reporting POLLERR or POLLHUP without POLLOUT (mapped to EPIPE). The errno is returned to the caller and then lost. The later read sees end of file, since iReceive returns 0 once _aborted is set. The port's base device then reports the generic "the device hung up", which hides that we aborted ourselves. I want the connection to remember the failing errno in an atomic _send_error, stored just before vAbort, and to expose a strEndOfFileReason that the network device returns through a new virtual strGetEndOfFileReason. Local devices keep the base default.

Keeping the reason on the connection, not in the reader, fits the existing rule that a reader never sees a writer's failure. The reader only gets a sentence to report, not the writer's error. There are three cases. If not aborted, the server closed the connection. If aborted with a stored errno, the text is "sending failed: " plus strerror. If aborted with none, the connection was given up, for example by an explicit vAbort. Tests should pin all three, with an EPIPE send failure for the middle one.